Several mosaic source files have drifted from the project's formatting style. Lines run past the column limit, one-line switch cases and packed initializer lists sit beside code the formatter lays out differently, and include blocks are grouped in a way the formatter would reorder. Running the formatter therefore churns these files. Please bring them into line so they are formatter-clean and future edits produce no noise. Separately, a sentence in the blended mosaic file's header comment about where the mosaic is zero is easy to misread and should say its meaning plainly. Behaviour must not change.

Most of what is wrong here is layout, not logic. In the blended mosaic source, some lines go over the column limit. The second and fourth rectangles built in `outside()` do, and so do the `for` header in `ImageMerger::warpNew` that loops over `outside(...)` of the canvas rectangle. The switch in `fillGaps` puts each `case`, call and `break` on one line. The `ImageMerger` constructor packs four initializers onto one line. The trailing comments on the member block are aligned to a wider column than they need. The seam mask source has the same kinds of problems: the seed `cv::Point` built from `roundToInt` overflows, and a blank line separates `<cstdint>` from the OpenCV include. In the blended mosaic and seam mask headers, `<vector>` sits in its own group, apart from `<opencv2/core.hpp>`.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what it would produce and stays stable. That means accepting its include ordering: the standard and OpenCV headers merge into one sorted block, and `<vector>` lands after `<opencv2/core.hpp>`. I could instead teach the style configuration to keep system and third-party headers in separate groups. That is a policy decision across the whole project, though, and it would leave these files out of step with whatever else is already formatted. So I take the formatter's output and leave the configuration alone. The test file gets the same treatment: calls to `seamMask`, `build`, `mergeOrder` and the vertex list in the union test get rewrapped.

The one real wording change is in the top comment of the blended mosaic file. It currently reads "Outside the previous camera's blend windows ... the mosaic is 0 wherever the union mask is". A reader can parse the trailing "is" as "is set", which inverts the meaning. The intended claim is this: wherever the union mask is 0, the mosaic is 0 too. The one exception is inside the previous camera's blend windows, where the spline may spill over the mosaic's border. That is why the gap fill only covers the region plus those windows. I will restate it in that order, with the rule first and the exception second. The rest of the paragraph stays as it is, including the closing claim that this gives the same pixels as working on the whole canvas.

The edge cases to watch are the spots where reflowing could change meaning. The switch in `fillGaps` has an explicit `break` in every case, including `default`. Splitting each case across three lines keeps the dispatch on `elemSize()` the same, with the generic `<0>` instantiation still the fallback. Rewrapping the `new_mask_` construction, the `seamWindow` and `seamMask` calls, and the `outside()` rectangles only moves tokens. I will still reread each one to confirm no argument is dropped or reordered. Moving `<vector>` after the OpenCV header is harmless as long as neither header relies on include order, which is probably true.

Nothing else has to change. The comment edit touches no code, and every other edit is whitespace or include order. I will scan the rest of the mosaic directory with the formatter too, since related files probably have the same drift. I will only touch those that actually change.

No new test is needed, because behaviour is meant to be identical. The existing blended mosaic tests should pass unchanged: `TwoSquaresGeometry`, the every-depth-and-channel-count test, the merge-order, union and unconnected-camera tests. What really pins this work down is a formatter check over these files that reports no changes, so the style does not drift back.